The live state keeps each device's signal map, but the per-signal alarm limits that come with the device descriptions are thrown away. Views and the web API cannot show at what value a signal alarms or which alarm ids it raises. They should be able to ask for this from any thread.

Today LiveState::OnDevices copies health fields and the signal map from each DeviceDescription, storing maps in maps_ keyed by dataId. Nothing keeps desc.limits, so once the core hands over the descriptions the thresholds are gone. I'll store them the same way maps are stored: a map from dataId to a per-signal map of SignalLimits, filled in OnDevices. I'll add a const Limits(dataId, signal) accessor that takes mu_ like Map does and returns by value, so callers on other threads never hold references into guarded state. The store has to happen before the early `continue` that skips unchanged signal maps. Otherwise limits would not refresh when only the limits change.

For an unknown device or an unknown signal, Limits returns a default-constructed SignalLimits rather than an optional. That matches "no limits configured", and callers probably treat both cases alike. Tests should cover a known signal returning its limits, an unknown signal or dataId returning the default, and limits updating on a second OnDevices call where the signal map pointer is unchanged.